For a screen reader the main splitter dialog is hard to follow. The piece-size list and the progress bar have no accessible name, so they are announced only as "combo box" and "progress bar". The "Options" frame is drawn around the Split/Join radios and the size list, but it is not reported as their container. The size list should say what it is, "Piece size", through its label. The progress bar should be named "Progress". The radios and the size list should sit inside an "Options" group under the dialog, on both the Qt and the Win32 backends.

Today the Qt accessibility test expects a null name for IDC_SIZE_LIST and IDC_PROGRESS, so it checks only their roles. That matches what users hear: a bare combo box and a bare progress bar. The Options check is weak too. It walks the dialog's direct children and passes if any child is a Grouping named "Options". That is true whether or not the radios and the list are actually inside the group. A screen reader moving through the controls never hears "Options" as their context.

The progress bar is simple: it should carry the name "Progress", and I expect that on both backends. The size list needs more care on Qt. A Qt combo box probably takes its accessible name from its current text, so the name comes out as the selected entry, "1.4M". I don't want to fight that, because the value is useful to announce. Instead I ask for a Label relation whose name is "Piece size". Then Qt clients can say what the list is alongside its value. On Win32, MSAA reports the label as the name, so that test expects "Piece size" directly.

Under Wine, windows without a proxy are named by their text. The Win32 test's Wine branch therefore has to take TextOf(id) for every non-text role, not just the "..." button. The grouping has to be real containment: the accessible parent of IDC_MODE_SPLIT, IDC_MODE_JOIN and IDC_SIZE_LIST should be a Grouping named "Options". That group's own parent should be the Dialog. The frame stays a level below the dialog rather than replacing it, and the Options title is not given to the dialog.

For the test, I replace the scan of the frame's children with a per-control check. For each of the three controls I assert a non-null parent before dereferencing it, so a missing group fails cleanly instead of crashing. I check the parent's role and name and the grandparent's role. For the size list, I collect the names of all its Label relations and assert that "Piece size" is among them. The failure message prints the joined list, so a wrong or empty relation shows what was found. The assertion that the browse button's caption stays "..." is kept.